The "您好" title used on warning, question and refusal dialogs is written out separately in many places: query panel, login, paged lists, related panes, printing, data reconnect. Some files keep their own local copy. It should come from one shared definition so that every dialog uses the same title and it can be changed in one place.

In this file the title appears twice. It is the default title argument of `refusal`, and it is the title of the empty-tree warning shown when a tree page's `emptyWarning` is set and the tree has no top-level items. Both places build their own `QStringLiteral("您好")`. Other files do the same, and some even define a local `kHello` or `kTitle`. I will put one `jx::kit::kHello` in `kit/texts.h`, which probably already holds shared text such as `kGeneralFailureText`. Then I include that header here and use the shared name in both places. A fresh file-local constant would only add one more copy.

The default argument of `refusal` must still work with a namespace-level `QString`. It binds to `const QString&`, so that is fine. The text shown to users does not change. The other call sites change with this one: login, paged list, related panes, print staging, the reconnect code, where I drop the local `kTitle` copy, and the category tree file, where I drop the local `kHello` copy. A check should confirm that a refusal with no title still gets "您好", and that the empty-tree warning keeps that title.